The configuration tool reserves the names of setup.exe's resources so that no payload entry can take one. Today it only sees the `#define`s written in the project headers that the resource script includes directly. Macros from system headers, from nested includes, from the script itself, or from the compiler go unnoticed. An entry named after one of them would have its name silently replaced by the macro's value when windres compiles the script. The tool should reserve every macro the resource compiler actually holds where payload.rc is included. Its messages should say where each macro comes from.

Right now `ReadReservedResourceNames` scans the resource script line by line. When a line is `#include "name"`, it looks for the header beside the script or in the folder above. If the header is missing, it skips it, on the assumption that the build generates it, like payload.rc. It reads every `#define IDENT` in that one file as a reserved name, with a message saying the script would turn the name into a number. This is a guess at what the preprocessor does. It never follows includes inside those headers, and it ignores `<...>` includes like windows.h, which define a great many upper-case names. It also ignores defines in the script itself, `#undef`, and compiler predefines. It counts function-like macros, which do not replace a bare name. So the reserved list is both incomplete and slightly wrong.

The cause is that I am reimplementing the preprocessor by hand. Chasing includes more carefully would still leave system headers, include paths and conditionals out of reach. Instead, I want the truth from the preprocessor windres actually runs: `gcc -E -dD` over the script with payload.rc stubbed, one listing per MinGW tree. The tool takes these as `--macros` listings, which the command line now requires. `ReadMacroListing` walks each listing. It tracks the current file from the `# LINE "FILE" FLAGS` markers and stops as soon as it enters payload.rc, because only macros defined before that point can meet an entry's name. `#define` of an object-like macro records it. `#undef` drops it, and so does a function-like define, since a name not followed by '(' stays a name. If a listing never reaches payload.rc, that is an error. So is an unreadable listing, so a broken build step cannot quietly reserve nothing.

I keep only names made of upper-case letters, digits and '_'. Entry resource names can only be of that form, so lower-case macros can never collide and would just bloat the list. Each macro carries its source. `MacroSource` names a project file by its path relative to the project root, which is the parent of the script's folder, taken from an absolute, normalised path. It names a foreign file by `<filename>`. It names `<built-in>` or `<command-line>` markers as the resource compiler's preprocessor. A `std::map` merges several listings. `emplace` keeps the first source seen for a name, and the map keeps the output order stable. The script's own named resources are still reserved as before, except where a macro of the same word already covers them.

The signature changes ripple outward. `ReadReservedResourceNames` and `GenerateBuildSettings` gain the listings. `GenerateRequest` carries `macroListings`, and both generation paths pass them on. The usage text and option parsing change to match. The header comments need rewording. The build must produce the listings before the tool runs; that part of the CMake setup still needs a look. Existing tests need listings in their fixture.

In the same file, `RegistrationSource` emits `g_registration` as a plain const object. I am moving it into a `.data$registration` section. Its pointers need relocations either way, and setup.exe's read-only data is the fuller section. Adding `extern` probably keeps its external linkage, which a namespace-scope const would otherwise lose.

Tests should pin down several behaviours. A macro defined before payload.rc is reserved, and one defined after it is not. `#undef` and a function-like redefinition remove a name. Lower-case macros are ignored. The three source forms show up in the message. A listing without payload.rc fails with its message, and so does an unreadable listing. A named resource whose word is also a macro is reported once, as the macro.